Opening a note freezes the app until its whole file is read and decoded, because that work runs on the window's thread. A large file stalls every open window. I want files read and decoded in the background, with windows still appearing in the order they were asked for. Asking again for a file that is still loading, even by another path to it, must not make a second document. Each caller should still hear back once with the document or the error. Notes still loading when the app quits should reopen next launch, as open notes do.

Today `openDocument` checks the URL, picks the type, has the factory make the document and calls `readFromUrl` inline. That call does several things on the main thread: it restores the old text of an interrupted in-place save, reads the whole file, takes a digest and runs `read()` to decode the bytes. Only after that does it set the URL and type, list the document, make its windows, show them and call the completion. On an error it deletes the document and calls `fail`. For a big note, the whole read and the UTF-8 decode sit between the user's request and the next repaint.

The fix is to split reading from taking. The Document side is gaining a static `Document::load` that is safe on any thread, a `Decoder` that touches nothing of the document, and `takeLoaded` that applies the result on the document's thread. `readFromUrl` goes away with that split, so any remaining callers of it need to move to `load` plus `takeLoaded`. In the controller, the document is still made and parented on the main thread, and I capture its decoder there. A worker then loads the file and posts back to `this` with a queued `invokeMethod`, and `finishOpen` does what the tail of `openDocument` used to do. I am moving that tail into `adopt`, which `finishOpen` calls.

I want a private `QThreadPool` with one thread rather than `QtConcurrent` on the global pool. With one thread, loads finish in the order they were queued, so windows come up in request order. It also means only one big file is read at a time. Each in-flight open is a shared `PendingOpen` kept in `m_pending`, holding the URL, identity, type name, the display flag, the unparented-lifetime document and a list of completions.

There are several edge cases. A second request for the same identity while one is in flight joins it: it ORs in `display`, appends its completion and returns. When the joined open finishes, the first completion sees `alreadyOpen` false and later ones see true, since the document exists by then. If the read fails, every joined caller gets the error. While the file was loading, another document may have come to stand for the URL, for example through save-as or a rename. So `finishOpen` checks `documentForUrl` first: if it finds one, it shows that document when asked, reports `alreadyOpen`, and lets the unique_ptr delete the fresh document. Completions may be empty functions, so they are checked before being called. The destructor must `clear()` and `waitForDone()` the pool so no worker outlives the object it posts to.

Other things have to change alongside. The quit review records the URLs of pending opens in the reopen list, so they come back next launch. The header gains `isOpening()` and an `opensFinished` signal, emitted whenever `m_pending` drains, so callers and tests can wait. Existing tests that assumed a synchronous completion need their `open` helper to wait until the callback runs.

A test should queue `a`, `b`, a `sub/../a.txt` alias of `a`, and `a` again. Right after queuing, it checks that the controller is opening and that nothing has completed. After `opensFinished`, it expects exactly two documents with `a` first. There should be four results: the first three on `a`'s document, with `alreadyOpen` true only for indices 1 and 2, and the last on `b`'s document.